The first "+++" escape allows exactly 1.5 s of silence, which is only just enough for a modem with S12 set to 75. Any extra delay on the line can cut that silence short, and then the escape fails. The first attempt should still succeed for S12 up to 75 even when the line adds small delays.

Right now kGuard is 1500 ms. That is exactly S12 = 75 in 20 ms units, so the first escape leaves no margin at all. Timing jitter on the line, such as buffering or late delivery of the last data byte, shortens the silence the modem actually sees. The modem then falls below its S12 guard time, ignores the "+++", and we have to fall back to kLongGuard at 5500 ms. I'll raise kGuard to 1600 ms so the first attempt has about 100 ms of headroom. Raising it further would only slow every escape, and the second attempt with kLongGuard already covers any S12 up to 255.

The comment says the OK is awaited as long as the silence kept before the "+++" and a little more. The code that waits for that OK probably uses kGuard plus kResultMargin, so it should pick up the longer wait automatically, but I still need to check that. I'll reword the comment to explain the margin. A test should pin the first guard as strictly longer than 75 × 20 ms.